The print settings window and related code keep 1-based numbered values (spin edits 1..8, labels 1..9, print parameters 1..10) in plain arrays that carry an unused slot 0. Only comments mark that slot. The print parameter array type is also declared in several headers. The index range should be stated once, in the type, and shared.

This header declares PrintParamArray as a std::array of eleven int32 values, and a comment says parameters run 1..10. The spin values in PrintSettingsEdits, and the SpinEdit and Label arrays on TForm3, are sized one larger than needed, with "[1..8]" and "[1..9]" comments recording that index 0 is wasted. The printing geometry header declares the same PrintParamArray alias again. With the alias in two places and the base index in comments only, a dropped slot or an off-by-one size compiles without complaint.

The board-state header now defines PrintParamArray once, as plat::NumberedArray over ppHexSizeX..ppShowCoords, so I delete the local alias here. I switch the spin values to NumberedArray<int, 1, 8>, SpinEdit to <QSpinBox*, 1, 8> and Label to <QLabel*, 1, 9>. RadioItems is really 0-based and stays a std::array. Callers that loop from index 1 or use .size() still need a look. A profile test should check that the defaults hold P1..P10 with no leading zero entry.